The mapping from a SuperSpeed port name to its USB 2 peer port is private to one source file, so other code and tests cannot use it. Expose it through the header so it can be shared and tested directly, with the same behaviour as today.

Right now Usb2Peer sits inside the file's anonymous namespace next to EndpointSlot. It takes a port string like bus-path, parses the bus number before the dash, and returns the same path on the bus numbered one lower. When the name cannot be parsed or the bus number does not allow going lower, it returns the port unchanged. Because of internal linkage, nothing outside this file can call it. I want to give it external linkage by ending the anonymous namespace before it. Then I'll move its doc comment to a declaration in the header beside InCameraDeviceSet. Copying the logic elsewhere would be the other option, but I'd rather keep one definition.

EndpointSlot stays private, and the body of Usb2Peer does not change. I should check that no other translation unit already defines a Usb2Peer of its own, since with external linkage the two would now clash. A test should pin down the existing mapping: a port on bus 2 maps to the same path on bus 1, a port on bus 1 keeps its name, and a string without a dash or with a non-numeric bus comes back unchanged.